The configuration checker opens the same file up to three times: once to see whether it can be read, once to load it, and once more to reach the lines after the 100th parameter. If the file changes between these opens, or a read fails partway, the report can describe bytes the tool never saw, and a failed read just looks like the end of the file. Input of any size is accepted, so a huge file or a device could run the line and column counts past an int. The checker should read its input once, report read errors with their reason, and stop at a fixed size limit. It should also check configuration text held in memory, not only a file, and give the same report for both.

Today check_config calls readable, which opens the path, reads one byte and closes it. Then load_config_file opens the path again and drives on_header and on_definition through the trace, and locate counts chunks in session.chunksRead. When entryCount reaches PARAM_COUNT, report_unread_lines opens the file a third time, replays read_config_line chunksRead times with the header and definition sizes to skip what the loader consumed, and then parses the rest as never read. All output goes through fprintf to a FILE*.

This has several weak points. A read error after the first byte is invisible, because read_config_line stops on EOF and load_config_file only fails when fopen does. The skip in report_unread_lines only works while it cuts lines exactly the way the loader does. That includes the byte after a lone carriage return that the old reader pushed back with ungetc, and a third open of a file that may have changed. Nothing bounds the input, so line and column ints could overflow on a big enough stream.

The loader's core now takes a byte source and has a third trace callback, unread, which it calls for the lines past the 100th parameter. That is where the unread lines should come from. They then share the header and definition pass's reader and its one byte of look-ahead, so report_unread_lines and the chunk counter can go. In place of the first open and the readable probe, I give the checker its own source: an Input that is either an open FILE or a pointer range. It counts bytes, records ferror with errno, and stops after CHECK_INPUT_LIMIT. One alternative is to read the whole file into a buffer and call load_config_text, but that needs a buffer as large as the limit. Another is to keep load_config_file, but it cannot report read errors or enforce the limit. Streaming through a counting source avoids both problems. The file is opened once: if fopen fails I report errno right away, and a folder that opens anyway shows up as failed on the first getc. A second entry point builds the same Input over text, treating a null pointer as empty, and runs the same check_input.

The limit needs care. next_input_byte reads a byte before testing consumed against the limit. Exactly CHECK_INPUT_LIMIT bytes followed by EOF therefore ends cleanly, and only a real byte beyond the limit sets tooLong. A static_assert keeps the limit below INT_MAX - 1, so line and column numbers, which never exceed bytes read plus one, fit an int. A read error takes priority over tooLong. When errno is 0 the message leaves out the reason. Once the source returns CONFIG_SOURCE_END it keeps returning it.

Other pieces have to change with this. The settings reset moves to reset_settings in the model, which uses SCAN_INTERVAL_INITIAL. Report.out becomes a CheckOutput, so report_unreadable and report_summary write through put_text and put_format instead of fprintf. The header probably has to declare CheckOutput, CHECK_INPUT_LIMIT and the text entry point. The caller that passes a FILE* to check_config still needs a look.

Tests should cover these cases. A file and the same bytes as text give identical reports, including never-read lines after the 100th parameter with correct line and column, and a carriage return that falls at a chunk boundary. Input of exactly the limit passes, while one byte more reports the "longer than" error and CHECK_UNREADABLE. A path that cannot be opened, or a folder, reports "cannot read the file" with the system reason when there is one. Null text with zero length is checked as an empty input.